A run checks whether its outputs collide (with each other, with the --png frames, or with standard output) by comparing the paths it was given. It resolves each path by walking up to the nearest folder that exists and normalising the rest as text. That can go wrong. The tree can change between the check and the write. ".." is resolved as text rather than across symlinks. /dev/tty and the terminal's own device are not seen as one place. /dev/null is treated like any other device. A folder given with a trailing slash gets an empty name. Outputs should be told apart by what they actually lead to, as the program opens them.

Today PlaceOf takes a path string. It splits the path into components and stats ever shorter prefixes until one exists. It then returns that prefix's device and inode, together with the missing tail normalised by Normalised, where ".." simply drops the previous name. So the identity of a file that does not exist yet is a guess about how the path will read once made. That guess is wrong wherever a missing component later turns out to be a symlink, or the tree changes between the check and the open. Character devices are also keyed by the device and inode of the node in /dev. That means /dev/tty and /dev/pts/N look like different places even though both reach the same terminal.

I want identities to come from things the program holds open. PlaceOf will take a struct stat that the caller got from fstat or fstatat on an object it already has. For a character device the identity becomes its st_rdev, with a flag marking it as a device and no inode. The special case is /dev/tty, number 5,0, which is swapped for the controlling terminal's number. For a name that does not exist yet I introduce a Folder. It holds an O_PATH|O_DIRECTORY descriptor, records its own device and inode, and hands out NewName places keyed on the folder's inode plus the bare name. Two outputs that will be created under the same name in the same held folder then compare equal, with no lexical normalisation at all. The frames folder can open its parent, mkdirat the folder, and open it relative to that parent descriptor, so everything after that hangs off descriptors rather than re-read paths.

I get the controlling terminal from the seventh field of /proc/self/stat. The command name sits in parentheses and may contain spaces or parentheses, so I search from the last ')' and parse state, ppid, pgrp, session, then tty_nr. A tty_nr of 0 means there is no controlling terminal. In that case, or on any parse failure, I fall back to /dev/tty's own number. The kernel's encoding puts the major in bits 8–19 and the minor in bits 0–7 and 20–31, and I rebuild the value with makedev. I also add IsNullDevice, for 1,3. Then the output plan can avoid claiming that an output "takes" standard output just because both lead to /dev/null.

DirectoryOf and NameOf have to strip trailing slashes first. Otherwise "frames/" yields an empty name and DirectoryOf returns "frames" itself. The stripping keeps a lone "/" as "/", and an empty path stays empty. Folder::Held has to close the descriptor if fstat fails while still reporting fstat's errno, because callers build their messages from strerror(errno). The destructor closes the descriptor, and handing out shared_ptr lets the frames folder and the files inside it share one parent.

Elsewhere, place.h needs the new Place layout (characterDevice, IsNullDevice), Folder, and the new PlaceOf signature. FramesFolder moves from Survey/Prepare to Take and Make on held folders, and it probably removes a folder it made, if that folder is still empty, when the plan fails. The output plan compares against a standard-stream place instead of doing its own fstat. Every other former caller of the path-based PlaceOf still needs a look.

Tests should pin down several things. /dev/tty and the terminal's /dev/pts path compare equal. An output sent to /dev/null is not counted as taking standard output, even when standard output is /dev/null. "dir/" and "dir" give the same name and directory, and "/" stays "/". Two outputs naming the same not-yet-existing file through different spellings, such as "a/./x" and "a/x", collide. A path under a symlinked folder resolves through the link rather than by text.